The main window fills the goods editor's and the invoice line editor's choice lists by reaching into global window pointers and into the settings window's grid objects and the editors' combo boxes. Because of this, those windows cannot be built or tested apart from the whole application, and the code breaks whenever a window's internals change. Each window should instead answer for its own data and lists, while the main window only connects them. Behaviour must stay the same: the same rates and units appear, and the same defaults ("23", "szt.", "Towar") are picked.

Today Wczytaj_listy_pomocnicze uses the globals Ustawienia, Towar_Edycja and Faktura_Edycja_Towaru, which come from app/Okna.h. It calls otworzDaneStale. It reads the "Stawka" column straight out of Ustawienia->DBGrid2->dane(). It opens DBGrid1 and reads "Nazwa" from it. Then it pushes the results into ComboBox1, ComboBox2 and ComboBox3 of the editors through two local helpers, wypelnij and wybierz. So the main window knows which grid holds which table, which column name to read, and which combo is which. It also dereferences the globals without checking them.

The settings window is already moving to injected dependencies: it takes a Database, Dialogs and a ReportService, and it emits pracownikZapisany instead of writing to AOknoGl's status bar. The main window now keeps its module windows in m_moduly. That makes this the right place to cut the remaining ties. I will have TUstawienia expose stawki() and jednostki(). Each one opens its own grid, so the caller no longer has to know that DBGrid1 needs otworz() before it is read. TTowar_Edycja gets odswiezListy, which fills rates and units and picks "23", "szt." and "Towar". The invoice line editor gets odswiezStawki. The fill and select helpers move to a shared platform ChoiceList file so that both editors can use them. I could have kept the helpers local and just switched to m_moduly, but the main window would then still depend on combo box names inside other windows.

Behaviour has to be kept exactly. The invoice line editor's rate list was filled without any selection, so odswiezStawki probably must not select "23"; that needs a look. The selection helper only sets the index when an exact, case-sensitive match exists. Otherwise the list stays at -1, which is what fillChoices sets. Because the module windows are attached later, any of them may be null at call time. I check each one, and I return early if there is no settings window. Once these uses are gone, the Okna.h and EdycjaTabeli.h includes can go too.

A test should build the settings window with a test database that holds some rates and units, then call the refresh. It should check that the goods editor lists those rates with "23" selected when present, and at index -1 when absent. It should check the units list and the "szt." selection, and that "Towar" is picked. The invoice line editor should have the rates with no selection. Calling the refresh with missing modules should not crash.